The list-view benchmark no longer builds once search runs report through worker reports. Until now a worker told the search run only its thread id, and the run then asked the worker for its error and reason. Now each report carries the worker's id, the outcome and a reason, and the run takes the whole report. The benchmark still queues bare ids and feeds them to the run. It should drive runs the same way the window and batch mode do, so that its timings stay meaningful. Its helpers should also follow the project's newer naming, without the C prefix.

Today TimeRun builds a CSearchRun with bench::CIdlePool and bench::CSilentPrompts. Inside the timed loop it takes a std::uint32_t id from pool.m_reports, pops it and calls run.OnDownloadDone(id). The loop keeps going while OnUpdateSearchStart() is false and reports remain. OnDownloadDone now takes a const search::WorkerReport&. The idle pool has become IdlePool, and it queues WorkerReport values: Resume pushes an Outcome::Ready report, StartDownload pushes an Outcome::Done report, and neither carries a reason. So the loop's element type and the call are both out of date.

The fix is to take the front report by value and hand it to OnDownloadDone. I move it out before popping, because a reference into the deque would dangle once the element is popped. The report now holds a string, so a move avoids the copy. I could also bind a reference, call the run and then pop. I'd rather not, though. OnDownloadDone can make new workers or start downloads, and those push onto the same deque. Holding a reference to the front element while the run pushes onto the deque is valid, since a deque's push_back leaves references to its elements intact, but moving the report out first is simpler. For naming, I rename CRunTimes to RunTimes, use IdlePool and SilentPrompts, and update both call sites in main: the list-view one and the batch-rows one.

The end condition and the rest of the timing stay the same. Nothing here needs a unit test. What matters is that the benchmark compiles and that a run still drains. Every worker report should reach the run until OnUpdateSearchStart turns true, and an empty queue while a run is still under way should end the loop instead of spinning. That condition is unchanged.